Several HUD dialogs never appear. The modal text input used to create or rename a profile shows nothing. Unlock notices, modal messages and yes/no dialogs change the screen state, and unlock notices and messages stop the map or set its pending dialog, but no window is drawn. The game then sits in a modal state with nothing on screen to dismiss. Deleting a profile also has no confirmation step. These prompts should actually be displayed using the caption, message and ids they are given. Profile deletion should ask for confirmation first, and that prompt must capture all pointer input while it is open.

Today ShowModalInput is an empty body. ShowUnlockMessage, ShowModalMessage and ShowModalDialog ignore their content parameters. They only call SetScreenState (kUnlockMessage or kModalMessage) and touch the NQMap: the unlock path zeroes mSpeed, and the two message paths store returnState or dialogId in mPendingDialog. Nothing is ever pushed onto mWindows, so HasWindows stays false and GetTopWindow returns null during these states. The fix is to build the matching window in each path, HUDModalInput, HUDUnlockMessage(ids), HUDModalMessage(caption, message, returnState) and HUDModalDialog(caption, message), and PushWindow it. The existing state and map side effects stay as they are.

For ShowModalInput, the caller has already recorded whether this is a new profile or a rename. I only push the window and leave the screen state alone, as the current empty function does. Profile deletion is different. I want the screen state to stay put and the confirmation to take every pointer event, so a window on the HUD stack is the wrong home for it. I will hand it to the root board with SetConfirmOverlay, via Game::Get() and GetRootBoard(), and return quietly if either is null. That needs a new virtual ConfirmProfileDeletion declared in the header. The dialogs will also want centred text layers through GameControlHelper, which now accepts any Layer, and a font handle converted from a bitmap font.

Tests should check a few things. Each of the four Show* calls leaves exactly one new top window of the right type, with its caption and message where it is given them. The screen state and mPendingDialog values are unchanged from today. ConfirmProfileDeletion installs an overlay without changing the screen state. Clicks land on that overlay while it exists, which is probably where the opaque mask-bit switch on the test texture comes in.